When the prepayment test in the hospital payment views suite fails because the prepayment does not close cleanly, the failure message lists only the collected errors. Any messages the dialog raised are left out, so the reason for the failure is hard to find. The failure output should show both.

In the test that numbers, stores and prints a prepayment, the check on out.closedOK streams only the errors list, joined by newlines. If the save is refused through a message box or a notice and not through the error channel, the assertion fails with little or no text. The Messages() helper already gathers those, so the plain fix is to join errors and Messages() into one list before streaming it. I prefer this to a second, separate assertion message, because a single joined block keeps the order readable and adds no new EXPECT that could fail by itself.

Edge case: if both lists are empty, the output is simply empty, as it is now. I still need to check that Messages() returns a QStringList and can be concatenated with errors. This changes only the diagnostics, not what the test checks. The test's expectations stay the same.